User-editable labels such as device names, comments, profile names, card names and SNMP name, contact and location are accepted with only a length check. Stray bytes like control characters can end up stored and then break displays, listings or exported files. Every place that takes a free-text label should reject such text in the same way.

In deviceWord, the "name" branch reads up to 127 characters. It rejects an empty value or one longer than kDeviceNameMax, returns CMD_SAME_VALUE if the name is unchanged, and then checks devtpl::nameTaken. Nothing looks at what characters are in the name. Each of the other setters but one has the same gap. One place already has its own loop rejecting bytes below 0x20, 0x7f and '"', which shows the rule is wanted but scattered. Instead of copying that loop into each handler, I'm adding one shared predicate in a labels header. Each setter calls it, and nameText is rebuilt on top of it while keeping its extra '"' rule.

Here I put the check in the same condition as the length test, so a bad name returns CMD_BAD_VALUE before the same-value and nameTaken checks. The other call sites get the matching one-line check, and SNMP's W_NAME, W_CONTACT and W_LOCATION return SNMP_ERR_BADVALUE. A test should pin down that a device name containing a control character is rejected with CMD_BAD_VALUE and leaves r.name unchanged. It should also check that an ordinary name within kDeviceNameMax is still accepted.